The graph benchmarks cover wheel steps at the defaults and at about 100 000 points, plus the resonance curve. Nothing measures what a single zoom step costs now that a measured oscillogram can be drawn over a computed graph. A recorded trace can have a million rows, so zooming the Uc graph with such a trace on it might get slow without anyone noticing. I want a benchmark of one zoom step on the Uc graph at about 10⁶ computed points, with a trace of 10⁶ rows and without one, so the overhead of the trace shows as a number.

The benchmark file drives a MainWindow through bench::Program. It opens graphs, sets Nmax, plays the run to the end and times wheel events. None of the existing cases loads a measurement. The graph view now has its own path for a measured trace: measured_on_graph copies the series' time and values into the axes description, measured_shape builds the curve for the frame, and draw_measured draws it, with dots when the shape asks for them. That path runs on every redraw after a zoom, and its cost grows with the number of rows in the trace. A real file can be far longer than the computed grid, so this needs a number of its own.

I will write one helper, zoom_step_1M, taking a flag for whether a measurement is present, and register two benchmarks from it, a measured one and an unmeasured one. Comparing the pair isolates the trace overhead, because everything else is the same. Nmax of 20833 gives about a million points on the computed side as well. I'll check this against the grid size, and I also report the grid size as a "points" counter so the real count is visible.

For the trace itself I won't ship a million-row CSV. I'll build a MeasuredSeries in memory: times spread evenly over t_span times t_scale, so the trace covers the whole interval in seconds, and values from a decaying cosine plus a small deterministic sine term. The ripple matters. A perfectly smooth curve could let the shape simplification collapse the trace and hide the cost. The series is wrapped in a shared const MeasuredTrace inside a Measurement with shift 0 and handed to set_measurement before the run. Its quantity is left at the default, so I still need to check that the default maps to the Uc graph. If it doesn't, measured_on_graph returns nothing and the benchmark measures nothing. Checking that the "measured" counter alone is nonzero won't prove the trace is drawn.

For the zoom I call GraphView::zoom_time directly rather than going through a synthetic QWheelEvent. That way the step is exactly reproducible: centred at a third of the span, alternating factors of 0.8 and 1.25, which are reciprocal, so the view oscillates between two states instead of drifting over the iterations. That needs the graph_view.h include, plus cmath and memory for std::exp and make_shared. The window is resized to 900 by 420 so the plot has a realistic pixel width, which sets how much the curve reduction has to do. I measure process CPU time in milliseconds, like the other wheel benchmarks. Drawing may happen off the calling thread or in the event loop, and process CPU time counts that work too.

Edge cases: n minus 1 in the time formula is fine because n is a million. The measured counter dereferences measurement() only when the flag is set. The header comment at the top of the file needs to mention the new cases next to the existing list.